When several panes share the multi-scroll group's scrollbars, a key press that nothing else handles can end up at a scrollbar and scroll every pane. The panes should move only when the user drags or clicks the scrollbars, and never from stray keystrokes.

Today Fl_MultiScroll holds its vscrollbar and hscrollbar as plain Fl_Scrollbar members. A stock FLTK scrollbar handles arrow and paging keys, so when a key goes unused by the focused widget and FLTK passes it around, one of these scrollbars can take it. Because these scrollbars drive every Fl_MyScroll built with them, one such key shifts all the panes together. The table code hit the same problem and is switching to Fl_MyScrollbar, which takes no key. Keeping one scrollbar type for both places is simpler than overriding handle() in this class, so I change the two members to Fl_MyScrollbar.

This header then includes "widgets/Fl_MyScrollbar.h" in place of FL/Fl_Scrollbar.H. Other code that uses the members through the Fl_Scrollbar interface should still compile, if Fl_MyScrollbar derives from Fl_Scrollbar, but I still need to check that. The constructor should probably adopt the same thumb-size rule the table now uses, and that needs a look too. A test should send an unhandled arrow key and check that the panes do not move, and also check that dragging still scrolls all of them.